The run controller tells its listeners about a run through many separate signals: state text, load progress, load failure, missing pictures, ports opened, errors, and a long list of examinee events that it relays one by one from the dialogues. Every listener has to connect each signal, and each new kind of news means more wiring in several places. The run should report everything through one event stream. The form, the headless console and the tests should all keep showing what they show now.

Today RunController declares a signal for each piece of news. StateTextChanged, LoadProgress(stage, done, total), MissingPictures(QStringList), PortsOpened and ErrorMessage are among them, and about ten Examinee* and Resume* signals are forwarded from RunDialogues one connect at a time. TForm1::ConnectRun wraps each one in a guarded lambda, and HeadlessRun connects its own subset. I mean to replace all of them with a single Happened(const RunEvent&) signal. The event carries a Kind plus the fields the kinds need: Text, Stage, Done, Total, Paths as a vector of Utf8Text, and Examinee. RunDialogues emits Happened too, so the controller forwards that one signal in place of the examinee signals, alongside Drained and ErrorMessage. Each receiver then switches on Kind. I keep one signal with a plain struct instead of keeping the separate signals and adding a relay, because the relay would double the wiring it is meant to remove.

This test drives the form by emitting the controller's signals directly, so it has to build events now. It should still pin down the progress bar text "Рисунки: 3 из 40". With twelve missing paths it should check for twelve lines in total, a heading, ten paths and "… и ещё 2", and the status panel should read "Не загружено рисунков: 12". An Error event's text should reach the prompts unchanged. The Shown limit becomes a size_t compared against Paths.size(), so the boundary of exactly ten paths should still give no "and more" line. Error reports keep going out through a zero-delay timer.